The carousel module builds each product field's name, such as a row's picture, link, title or price key, as a fresh string on every lookup. It does this for each product on every render, and several other modules in the project follow the same pattern. I want each name built once and then reused, with the generated markup staying byte-for-byte the same. The sources in this area should also follow the project's narrower line-length formatting, because several long `out.add` calls and table definitions no longer fit.

Today `name(prefix, k)` returns `prefix + twoDigits(k)` as a new `std::string`. `carousel` calls it for the link, picture, title and price of each of the four products on the stage. It calls it again for the link and picture of each thumbnail. `f.text` then looks the result up. Every render therefore allocates a batch of short strings, and their values depend only on the prefix and the row number. The names never change, so building them again each time is wasted work. It also spreads the knowledge of how a field is named across every call site.

My plan is to give the four columns a scoped enum, `Column { Picture, Link, Title, Price }`, and have `name(Column, k)` return a `const std::string&`. The reference comes from a function-local static table. A lambda fills that table once by calling `numberedNames` for each of `kPicture`, `kLink`, `kTitle` and `kPrice` over rows 1 to `kProducts`. Reusing `numberedNames` matters because it is probably the same helper that `numberedTable` uses to name the form's fields. The cached names then cannot drift from the fields the settings table creates, which a hand-built cache could allow. Static local initialisation happens once and is thread-safe.

I could instead keep passing the `const char*` prefix and cache results in a map keyed by prefix. That keeps a lookup on every call and allows arbitrary prefixes, which nothing here needs. A fixed enum indexing into a vector of vectors is simpler and cheaper. The one rule is that the enum order must match the order of the prefix list in the initialiser, and a comment next to the enum will say so. The call sites change from `name(kLink, k)` to `name(Column::Link, k)`. The other modules get the same treatment: one needs only `Picture` and `Link` over `kPictures`, and the grouped editor gets a cached per-group struct for its pictures, links, title and background.

The index is `k - 1` and is not checked. Callers must keep `k` within 1 to `kProducts`. The stage loop runs from `first` to `first + 3`, and the thumbnails use the same range. As long as `first + 3` never exceeds `kProducts`, the indices stay in bounds, and I should confirm this for both carousels. A `k` of 0 or one past the end would be undefined behaviour rather than producing a wrong name, so that bound needs to hold. Returning a reference is fine because the static table lives for the whole program.

The rest is reformatting to the tighter column limit. This covers the long `out.add` calls for the carousel div, the scroller, the list items and the thumbnail cells, the `numberedTable` call in `splitWindowCarouselModule`, and some test initialisers in other files. These edits only re-wrap string literals and argument lists. Adjacent string literals concatenate, so the text is unchanged, including the deliberate two blanks before the right stage's bottom border width. One literal that splits `overflow:hidden;border-top:` across two pieces needs a careful look so that no character is lost or added.

Tests should pin the output down exactly. The existing checks, such as both carousels taking the last picked effect, should keep passing. A render of the professional code with default form values should match the previous output byte for byte. That confirms each column maps to the right prefix and each row to the right two-digit suffix. A test that every `name(Column, k)` equals a field the settings table actually creates would catch an enum reordering.